The lists' counting thread belongs to the data module, so only that one connection gets one. It is also stopped only when the module closes or reconnects. The thread should instead be tied to the account-set connection itself: made when a list first asks, and stopped whenever that connection closes. Otherwise a worker can outlive, or read from, a set that is no longer open.

Right now Tdm owns a unique_ptr<TotalsWorker>. It creates the worker lazily in totalsWorker() when m_con is open and canServe() allows it. It resets the worker in close(), in the destructor, and at the start of ConnToAccount. That ties the worker's lifetime to Tdm's own calls and not to the connection. If the connection is closed by any other path, the worker keeps its own connection to the old set. I want the worker keyed by the connection's name. A static forConnection(db, config) creates it on first use under a mutex. A release(name) stops and deletes it. Connection::close() probably calls release before the database goes, so Tdm no longer needs m_totals, its own constructor and destructor, or the reset in ConnToAccount. close() just closes m_con.

In release I move the worker out of the registry and destroy it outside the lock. The worker's own connection closes on its thread and also goes through that path, so holding the lock while destroying it would deadlock. ListModel and the tests call forConnection with ADOCon() and connectionConfig(). The close-while-counting test should check that closing mid-count still ends promptly. It should also check that a writer isn't held up during the count; for SQLite that means WAL mode.